The test-recording writer always puts the fisheye lens circle at the frame centre, with a radius of 0.47 of the smaller side. Tests cannot make recordings whose lens sits off-centre or has a different size, so calibration and dewarping code that reads the circle's position cannot be checked against known values. The writer should let a caller choose the lens centre and radius, keeping today's centred circle as the default. The whole 210-degree field should fill the circle exactly, so a known radius maps to a known angle.

Today filterGraph runs v360 over the full frame size (w=width, h=height) with a 210-degree fisheye output, so the lens field stretches over the whole rectangle. It then masks that with a circle of radius min(W,H)*0.47 computed inside the geq expression, and overlays the result at the origin on a black background. The circle's size and place are fixed by the frame, and on a non-square frame the 210 degrees span the rectangle rather than the circle. So the circle's edge is not at 105 degrees from the axis.

I will give ClipOptions lensX, lensY and lensRadius, where negative means the old defaults: centre at width/2 and height/2, and radius lround(0.47 * min(width, height)). The default radius is rounded in C++ because it must be an integer pixel count for sizing the square. For any radius I render the fisheye into a square of side 2·radius, build the mask with the same square size and radius W/2, and overlay it at (x − radius, y − radius) on the full-size black colour source. The circle then holds exactly the 210-degree field, and the centre is the pixel corner the header describes. This replaces reading the circle's size from the frame inside the mask expression. An offset circle may run past the frame edge. The overlay probably just clips it, but I still need to check that ffmpeg accepts negative overlay coordinates and odd square sizes.

The format arguments shift as well: %1 becomes the square side, and the width, height, fps and offsets follow. I need std::min and std::lround, so I include algorithm and cmath. A test should decode a clip with a non-default centre and radius and check that pixels just inside the circle are lit and pixels just outside are black. It should also check that the default still matches the old camera circle.